Dictation audio is written to a fixed name in the shared temporary folder, where another local user can plant a link at that name and have the recorder write through it. The recording should go to a folder private to the app, and nothing should be recorded if no such folder can be made.

Today voice_wav_path returns tmp_path("zanli_voice.wav"), and start_recording starts every command from recorder_commands(path) with that path. The recorder opens the file by path, so it follows whatever sits at that name, including a link someone else planted. The speech side has the same pattern and gets the same treatment. So voice_wav_path should return voice_file("zanli_voice.wav") in the private voice folder, and be empty when that folder cannot be made.

Falling back to the shared folder would bring back the very problem, so an empty path is the answer. start_recording then starts no recorder commands. The mixer commands still run because they come first, and the recorder is left with no process. The transcription step probably reports the missing recording, but that needs a look. Startup should call voice_wav_path() instead of building its own temp path. A test should pin down that the stored path sits under the temp dir in a "zanli-voice-" folder.